When a text field's input check has refused a value, the form is supposed to keep the focus in that field until the value is fixed or Escape is pressed. Today only the usual routes are covered: a left click on a field, a check box or the tab bar, Tab, and access keys. A right or middle click on another field, or a focus change made in code, still moves the focus away. The refused text is left behind, and Escape no longer restores it. The field should take the focus back in every such case, without counting as entering either field.

Right now the guard that refuses to let a field go only acts at known entry points. On Qt, FocusGuard intercepts a mouse press on the window handle when the target is a TextBox, a CheckBox or a QTabBar, and it intercepts Tab and shortcuts. On Windows, preTranslate handles only WM_LBUTTONDOWN and double-clicks. Each side asks its own mayLeaveFor, which raises the leaving box's validate event. Any path that moves the focus some other way gets through: a right or middle press, or a plain setFocus call.

I want a backstop in the edit itself. When the field loses focus to another widget in the same window, it asks the Form whether it refuses to lose focus. If it does, it queues a setFocus back to itself. Queuing the call matters. Changing focus inside a focus-out handler would fight Qt's own focus switch, and a queued call still runs before any key typed after it, so no keystroke lands in the other field. Window deactivation and popup reasons are not leaving, because the box's own context menu and the window going to the back must not trigger a check. A focus change to another window or to nothing is also left alone. The Edit therefore needs a Form reference, which comes in from parent.form.

When the focus returns it must not look like entering the field. gotFocus must not fire, and focusSelection_ must not be overwritten, because that would change what Escape restores. So focusInEvent also returns early while form_.refocusing() is true. After setFocus, refocused() clears that state. The mayLeaveFor logic is duplicated in FocusGuard and NativeForm, so I move it into Form, where refusesLostFocus and the refocusing state also live. The Windows edit gets the same pattern through WM_KILLFOCUS and a posted kRefocus message. I also widen preTranslate to every mouse button there, because a right press should focus a field just as a left one does.

The test belongs in the case where a refused value holds up every other control. It right-clicks another field, then calls setFocus on it directly, and processes events. The focus should still be in field 0 with its text "abc" intact, and Escape should then bring back "0.00". That proves neither path changed the saved selection or fired gotFocus.